The sequence and starting-list sources and their tests don't follow one formatting convention. Some files put a file's own header first, ahead of the other includes. Some list includes out of alphabetical order. One-line helpers are spread over four lines, and brace initializers are written with no inner spaces. This makes diffs noisy and reviews slower. I'd like these files to match the project's clang-format style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this starting-list file, `sequence/sema.h` sits on its own at the top. The other project headers come after it. The small `isPresent` helper takes four lines for a one-statement body. In `loadStartingList` the `QVariantMap` initializers use tight braces with deep alignment continuation. The sibling files have the same habits. The tests' `custom`, `usb` and `writeJson` helpers are laid out this way. `appDataFolder` in the filesystem proxy model is too, and `QJsonArray` is out of alphabetical order in its include block. Everything points to files written by hand rather than run through the configured formatter.

So I'll apply the formatter's style instead of tidying by eye. The style puts short functions on one line and adds spaces inside brace initializers (`{ { ... } }`). It uses plain indentation for continuation lines instead of aligning to the opening parenthesis. It sorts the project includes into a single block, which moves `sema.h` in among the other `sequence/` headers. I could keep the own-header-first convention, but the formatter config would undo that on its next run. Following the tool is the only way to keep the output stable.

Nothing semantic may change. The JSON keys, map keys like `startingListName` and `bibNumber`, and the catch path returning an empty map all stay as they are. The test data strings in `builtInTables_data` only get rewrapped. Moving `sema.h` is the one risk, because a header that relies on includes coming before it can break when reordered. A full build checks that. The existing tests are enough coverage, and running the formatter again afterwards should produce no changes.